In the editor, a frame is redrawn in full whenever anything in the picture changes. One sprite moving, the selection frame shifting, or the frame-rate counter ticking all cause the whole back buffer to be drawn again, even when almost all of the picture is the same as the frame already on screen. On big maps this wastes GPU and CPU time in every frame.

When only some objects or the selection change, only the part of the screen they cover before and after should be redrawn. Unchanged frames should still be skipped entirely, as they are now.

Right now TMapScene::Fingerprint folds the whole drawable state into one uint64_t: the projection's worldX, and for each visible, non-dead view its pointer, texture, blend, vertices and translation, plus the selection rectangle when it is in view. TEditF mixes the frame rate into that number and compares it with the last one presented. This tells me whether the picture changed. It cannot tell me where, so any difference means a full redraw.

To know where, I need to keep the parts instead of hashing them together. I plan to replace Fingerprint with a Shot that returns a TSceneShot. It holds WorldX, a list of per-view entries, and an optional selection rect. Each view entry keeps the view pointer, a per-view "look" hash built from the same fields as before minus the pointer, and the world rectangle the quad covers. Hashing per view keeps the comparison cheap, and the view pointer kept beside the hash gives me identity. A free function Damage(before, after) then returns the union of the old and new rects of every view whose look or area changed, and the old and new selection rects if the selection changed. It returns an empty {0,0,0,0} rect when nothing differs. An alternative would be to have Views report dirty flags, but the scene already computes what it draws, and a snapshot comparison can't miss a change the way flag bookkeeping can.

Some cases must mean "redraw everything", signalled by nullopt. A different WorldX moves every pixel. A different view count, or a different view pointer at the same index, means insertion, removal or reordering. Once that happens draw order may change overlaps anywhere, so I give up rather than trying to match views up. Views that go invisible or get culled drop out of the list, which changes the count, so that case is covered too.

Computing the covered rect: I take Vertices[0] and Vertices[3] as opposite corners, add the translation's m[3][0]/m[3][1], and round outwards with floor/ceil. Values are clamped into int32 range before the cast, so a huge or wild transform can't overflow. This assumes quads aren't rotated beyond what those two corners span, which seems to hold for these sprites, but it's worth checking. The selection rect's right and bottom edges are computed in int64 and then narrowed to int32.

On the TEditF side, the presented state becomes the whole shot plus the frame rate. PictureDamage maps the world rect to back-buffer pixels and pads it by a pixel for filtering. It merges in the frame-rate text area when the rate changed, and falls back to the whole buffer when nothing was presented yet or Damage gives nullopt. The device then needs a SetClipRect that flushes pending batches before it changes the scissor, a Clear that honours the clip, a Present that disables the scissor before the blit, and a Reset that drops the clip.

Tests should pin down several things. Equal shots give an empty rect. A changed WorldX, a changed count or a swapped view pointer gives nullopt. A moved view gives the union of its old and new areas. A look-only change (texture or blend) gives that view's area. A selection that appears or disappears gives just its own rect. Covered should round fractional coordinates outward and clamp extreme translations.